The fake cloud service builds its calendar paging links from whatever origin the client used. A client that addresses the fake by another name than 127.0.0.1 is therefore never shown a page link on a different host. We need the fake to behave like the real service, so tests can check that such links are refused.

Today graphEvents in FakeCloud builds @odata.nextLink from origin(request). That is probably the scheme and host the request came in on. A client pointed at the fake by a name other than 127.0.0.1 gets page links on that same name, so its check against following a next page on another host is never exercised. The real service names its own host in the link, whatever address the client used. So I'll build the link from a fixed 127.0.0.1 plus the port. The port is the last colon-separated part of the request's host header. I keep the port from the header rather than from options or the listener, because the header is what the client actually reached. This assumes the host header always carries a port, which still needs a look.

In the client test, I address the fake as localhost for both loginUrl and graphUrl. Then I grab two people with paging. The test should pin that the client reports "next page address on another host refused". It should also still show GraphDays[1] for the other person. I update the header comment of that test file to mention page links too. The ordinary paging tests, which use 127.0.0.1, should keep passing unchanged.